Every calendar sync today lists the whole collection with a Depth 1 PROPFIND, even when nothing on the server has changed since the last run. That is slow and wasteful for large calendars that are synced often. The sync should ask the collection for its change tag first. If the tag matches the one saved from the last clean sync, and nothing local is waiting to go up, the full listing should be skipped. This needs the multistatus reader to report a collection's change tag as well as its ETag.

ReadMultistatus walks a multistatus answer. For each response it keeps the href and resource types, plus the ETag from any propstat whose status succeeded. It never looks at CalendarServer's getctag or at DAV:sync-token, so a collection's change marker never reaches the caller. The sync side is going to send a Depth 0 PROPFIND that asks for both properties and compare the result with a Tag saved in SyncedCalendar. For that, DavResource gets a Tag field, and the reader has to fill it in.

I'll add the CalendarServer namespace. I'll read getctag into the propstat's found.Tag and carry it into the response only when that propstat succeeded, the same way ETag is handled. That way a 404 propstat, which lists unsupported properties, can't leave a stale or empty value. The sync-token is only a fallback for servers without getctag. I'll keep it in a separate per-response variable, cleared whenever a new response opens, so it can't leak from one resource into the next. Where the fallback gets applied still needs a look. It should go at the close of the response, and only when no getctag filled Tag, and probably only if the sync-token came from a successful propstat as well. Tracking the propstat status for it may be cleaner than a bare per-response variable.

Tests should cover these cases: a response carrying getctag gets that Tag; a response with only sync-token falls back to it; getctag wins when both are present; a tag inside a failed propstat is ignored; and a sync-token on one response doesn't carry into the next. Against Radicale, an unchanged calendar should skip the listing, and a second calendar should keep its own tag.